Several source files no longer match the project's formatter settings. Long lines run past the column limit, one short loop is wrapped although it would fit, and one function ends with a stray blank line before its closing brace. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to review and any formatting check fail. The code should conform to the configured style everywhere, including the fixture generator, the glyph matcher, the text learner and the sub-picture decoder. Behaviour and generated output must not change at all.

The fixture generator's main writes sample inputs for several readers: sub-picture units for the decoder, a VOB built from a nav pack, packetized units and a filler pack, own-format subtitle files in plain and extended form, an INI configuration, a bitmap profile, a language file and a title set IFO. The logic is fine. The problem is layout. Several statements run past the column limit: the stream write in the byte overload of write, the inner pixel loop in picture, the loop that writes each unit, the packetizeUnit range-for, the two-entry SubtitleEntry initializer, the orvaneEntryLines loop, and two of the string literals.

The cause is that this code was written or edited without the formatter being run, and the same drift shows up elsewhere. The matcher has an over-long scoreRows signature, SSE load lines and the w0/w1 and h0/h1 declarations. The learner has over-long nth_element, comparison and vector declarations. BandCutter has its plane accessor and a trailing comment. The sub-picture decoder has the opposite drift: a for/memset pair is split over two lines even though it fits on one, and parseSubPictureControl has an empty line before its closing brace. I'll apply the formatter to all of these files rather than wrap lines by hand. The configured tool then decides every break, so a later format pass changes nothing. Hand-wrapping would probably land on slightly different breaks and the churn would come back.

The part that needs care is the string literals, because this generator writes fixtures whose exact bytes matter. The INI text already uses two adjacent literals, "...Fran\xE7" followed by "ais...". The split is deliberate: if the literals were merged, the hex escape would swallow the following 'a', since 'a' is a hex digit, and the byte would change. The formatter keeps the two literals separate and only moves the second onto its own line, so the concatenation is unchanged. In the language text the formatter breaks a literal between "&" and "Ouvrir". No escape sits right at the break, so the bytes are identical. I still want to read every reflowed literal to make sure no escape sequence ends up directly against a hex character.

The other reflows only move tokens. The nested SubtitleEntry braces keep the same order: time codes, the line list, then the four position numbers. The packetizeUnit call keeps its arguments: the unit, 0x20, the PTS derived from i + 1, scr and 700. Bodies that move under a for keep the same scope, because each loop still has a single statement. In the learner, the tryText early return becomes a three-line if whose body is only the return, and the conflict assignment keeps its trailing comment.

Nothing else should need to change. There are no new identifiers, no signature changes and no new includes. Header formatting and any format checking in the build still need a look, so that the same settings cover every file and this does not happen again.

For testing, the key point is that output does not move. I'll regenerate the fixtures before and after and compare them byte for byte, especially the ini config, the language file and both orvane_format variants. The existing decoder, matcher and learner tests should pass unchanged, and running the formatter in check mode over these files should report no differences.